Reading a whole file through the host file layer can hang for good when the path is a FIFO or a device, and it reads any size into memory. Reads should only accept regular files up to a limit the caller gives, and should fail with a reason otherwise.

Today QtFiles::readWholeFile opens the path with QFile and calls readAll. On a FIFO, open or read waits until a writer appears, which may never happen. Nothing bounds the size either. It reports notFound only when nothing is at the path and no dangling symlink is there. The settings code and the Dock preferences loader each check the path themselves before reading and do it differently, so I want a single careful reader in regular_file.

I'll change the Files interface so readWholeFile takes a maxBytes argument, and have QtFiles just forward to readRegularFile. That keeps the notFound contract and the same FileError shape. Every caller and any test fake of Files now has to pass a limit, so those need a look. Tests should cover a FIFO failing without blocking, a file one byte over the limit, an exact-size file, a folder, and a missing path giving notFound.